The source files in the korv code are not laid out consistently. Some have one-line function bodies and single-line ifs. Some lines run past the width used elsewhere. Trailing comments and table columns line up differently from file to file, and access specifiers are indented in more than one way. In this header, the comments on the DesignInputs fields and the columns of the kResultLines table are ragged. The whole tree should follow one mechanical formatting style, so that future changes produce only meaningful line differences and review stays easy. Behaviour, numeric results and report output must not change at all.

In this header, the trailing comments on the DesignInputs members start in different columns. The float fields put theirs one place, while the std::int32_t Z member, with its longer type, pushes its comment two columns further right. In kResultLines, the enumerators are padded by hand into columns that do not line up, so AeAoKeller and TauC sit at uneven offsets. The sibling files have the same kind of drift: short functions squeezed onto one line, ifs with the statement on the same line, expressions past the column limit, a stray blank line among the test includes, and "public:" flush left in the test's Recorder class. This all looks like hand formatting with no single style behind it.

I want a formatter-style result rather than nudging single lines by eye. Aligned trailing comments mean every comment in DesignInputs shifts to Z's column. The enumerator table gets real columns, so each entry's padding comes from the widest name in its column. Elsewhere, bodies and if-statements break onto their own lines, long calls wrap at the limit with a continuation indent, and access specifiers get a two-space indent. Hand-fixing just the worst cases would leave the next edit free to drift again.

Nothing semantic may change. The thirteen default-zero members keep their order and types. The enumerator sequence stays Rt through PD, and the initializer lists such as kDesignExample keep their values in the same order. That matters because aggregate initialization depends on member order. There is no new behaviour to test. The existing tests, including the heading widths and the report-line cases, should still pass untouched, which is the check that only whitespace and line breaks moved. The macro continuation backslashes in KORV_FIELDS also need re-aligning and a careful look, so the macro still expands to the same field list.